The speed-training screen (Form17) still depends on the old shell layer. It includes the shell program header, takes a shell::Program, derives from shell::Screen, and uses shell::MouseButton and shell::Frame. The other training screens and the next-match screen are moving onto the world layer, with the input and drawing helpers coming from core. Form17 should be moved the same way so that nothing in training still reaches into shell. The screen must keep behaving exactly as it does now: button-alternation speed gains, the per-tick graph, and the speed and endurance rewards.

Right now TForm17 is built from a shell::Program& and holds it as program_. It reads training state through program_.Training.Speed, fetches fonts and pictures from the program, and passes the program to FinishTraining and Raise. Its mouse handler compares against shell::MouseButton::Left and Right to choose kLeft, kRight or 0. It ignores a release that is 0 or the same as LastButton, so only alternating buttons add kSpeedPerRelease. RunTick draws through a shell::Frame. Form18, Form19 and TForm7 are being moved to world::World, world::Screen, core::Frame, core::MouseButton, core::Sound and core::Between. The shared training helpers FinishTraining and Raise are probably being retyped to take the world as well. If Form17 stays on shell, it either stops compiling or keeps a dependency the rest of training is dropping.

I'll make this a straight rename and change no logic. The header include changes from shell/program.h to world/world.h. The constructor takes world::World& and forwards to world::Screen with the same kSpeedTrainingForm id and "Form17" caption. Every program_ member access becomes world_. The mouse and frame types move to core. I'm not adding a shim that adapts World back into a Program: the sibling screens are moving fully, and a half-migrated file would only keep the old layer alive. Form17's header also needs its constructor signature and the MouseButton parameter type updated. Whatever constructs TForm17 must now pass the world, and that call site still needs a look.

There is one edge case to keep. A middle-button release, or any button other than left or right, has to map to 0 and do nothing. The check that a button can't count twice in a row has to stay too. A test should pin both down: alternating left and right releases raise RunSpeed by kSpeedPerRelease each time, while a repeated or non-left/right release doesn't. It should also check the rewards at the end of the run. An average above kGoodAverage raises Speed and Endurance by 1 each. An average above kFineAverage raises them by 1 more. FinishTraining runs once TrainTicks reaches kRunTicks.